Today the only way to send a window's messages to a method, rather than to a plain procedure, is through the utility windows used for timers and notifications, and they always have the same fixed class. Any other window gets its method attached only after creation returns, so the method misses the creation messages: WM_GETMINMAXINFO, WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE and the ones after them. Control and form objects need those messages, and they need the window's handle while handling them. I want a way to create a window of any registered class whose every message, from the first one on, goes to a given method. The class should still supply the styles, brush and cursor. Subclassing should keep working as it does for any other window. A refused creation must report no handle.

The header now offers AllocateHWnd, which makes a window whose procedure routes each message to the bound method and falls back to DefWindowProc when there is no method. That routing already copes with a method that replaces itself or destroys its own window while it runs. It only applies to the utility class, though. For any other class, the caller has to call CreateWindowEx and then attach its method, and by then the creation sequence has already been delivered to the class procedure.

Passing the method through CreateWindowEx's Param and reading it back from CREATESTRUCT does not work. WM_GETMINMAXINFO arrives before WM_NCCREATE, and it carries no CREATESTRUCT. Letting the class procedure run first and subclassing afterwards has the same gap. My plan is a new entry point that registers the binding (the method and an optional handle pointer) before the first message is sent. The window's procedure becomes the same fixed procedure AllocateHWnd uses, so I rename UtilWindowProc to MethodWindowProc to cover both uses. The class procedure is never called. GWLP_WNDPROC returns that fixed procedure, so a subclass can chain to it with CallWindowProc and still reach the method. The handle pointer gets filled in before the first message, because the method needs the handle to call DefWindowProc and similar functions. At the end it holds the result, which is 0 when WM_NCCREATE refuses the creation.

Some related cleanup goes with this. The header comment now describes windows bound to a method. The scroll-information functions move out of this header, probably into their own scroll header, so every caller and test that uses them needs its includes checked. I also keep the existing note about a method destroying its window mid-call in mind: MethodWindowProc already guards against that case.

The test should register a class whose procedure counts its calls. It should check that the first four messages the method sees are WM_GETMINMAXINFO, WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE, that the class procedure count stays at zero, and that the handle is valid in every call. A subclass that adds 100 should turn a result of 7 into 107, and restoring the original procedure should bring back 7. A method that destroys its own window should leave WM_NCDESTROY as the last message it saw. A creation refused at WM_NCCREATE should return null and set the handle back to null.